The screen-reader tree check lets through objects of roles it has never been taught about. It also misses meters that give no level and aren't marked unavailable, lights with no state, nameless windows, and push buttons in one window that share a name. Tests also have no way to confirm that About opens as an alert, which is what makes its whole text get read.

Today `faults` reports controls named by their value, label relations that point at the wrong label or into another window, focusable controls without a name, nameless empty panels over controls, and the dialog and alert checks. A role it does not know passes silently, so a painted meter or light can reach a listener as nothing. I would rather keep a table of every known role, each with a rule for what must be heard, and report any role missing from it. That forces a newcomer to get a rule, where ad hoc checks would quietly miss it. The level and picture rules apply only to showing objects, and a disabled meter counts as unavailable.

I also add a query that reads, at call time, the role of the top-level window with a given name and returns empty when there is none. The About tests in both programs then assert "alert", and the header comment lists the new faults.